Starting a second server on a port that a running server already holds should fail. Today the second one starts anyway and quietly takes about half of the first server's requests. It should exit with status 1 and a clear "cannot listen on" error, and the running server should keep answering normally.

Today `make_server` builds either an `httplib::SSLServer` or a plain `httplib::Server` and returns it with the library's default socket options. That default sets SO_REUSEPORT, so the kernel lets a second process bind the same address and port, and incoming connections get spread across both processes. No bind error happens, so the listen-failure path never runs. I still need to check that the listen path prints "cannot listen on" and returns 1 when binding fails.

My fix is to give the server, for both the TLS and plain variants, a socket-options callback that sets only SO_REUSEADDR. That replaces the default rather than adding to it. With SO_REUSEADDR alone, a restart can still bind right away past TIME_WAIT, while a live holder of the port blocks the bind. This needs `<sys/socket.h>` in that file. The test starts one server, then runs a second with `--listen` pointed at the first server's port. It checks exit code 1, checks the error text, and checks that `/healthz` on the first server still returns 200.